Programs that call RedrawWindow, InvalidateRgn or GetUpdateRgn, or send WM_SETREDRAW, cannot run on this Win32 layer today. These are common in real applications, and RedrawWindow with RDW_ALLCHILDREN is supposed to repaint every child even when the parent uses WS_CLIPCHILDREN. These calls need to work.

Right now InvalidateClient adds the rectangle to the window's update region and then walks into the children. It stops early when `children` is false or when the window has WS_CLIPCHILDREN. That is correct for InvalidateRect. RedrawWindow with RDW_ALLCHILDREN, however, has to reach through a clipping parent, and the current signature has no way to ask for that. I'll add an `allChildren` parameter that defaults to false, so existing callers keep their behaviour. When it is set, the WS_CLIPCHILDREN early return is skipped, and the flag is passed down the recursion so grandchildren are covered as well. A separate walker in RedrawWindow would repeat the offset and frame logic that InvalidateClient already does.

Invalidating a region goes by the region's bounding box. Invalidating a bit too much is harmless, but validating a box could drop paints someone wanted, so validation accepts a region only as a whole-window request. RDW_INTERNALPAINT gets refused. Tests should check that a clipped child stays valid without RDW_ALLCHILDREN and gets painted with it, both with RDW_UPDATENOW and later from the queue, and that GetUpdateRgn reports the correct region kinds.